The struct describing one of a window's controls (name, kind, Win32 control ID) has a name that reads like a detailed description, when it is really just one row of a form's control table. Rename it so the name says what it is, and keep every user and comment consistent.

Today the struct is ControlSpec. It holds a control's name in core's tables, its ControlKind and its Win32 ID. The form tables kForm1Controls and kForm2Controls are arrays of it. FormControls takes a span of them, and so does nameGlyphButtons. The loop variables everywhere are called spec. Each value is only one row in a table, so ControlEntry fits better, and a span of them reads naturally as "entries". I prefer a straight rename to a type alias kept beside the old name, because two names for one thing would only confuse readers.

Everything has to move together. That means the header declaration, the FormControls constructor and its comment ("in the order of entries"), the constructor's definition, nameGlyphButtons in both declaration and definition, both table arrays, and the main-form test loop. Any other user of the old name still needs a search. Behaviour must not change, so the existing test should still pass. It checks each control's ID, class, size and caption.